Closing the main window from the window manager (title-bar button, Alt+F4 and the like) destroys it immediately, so the page gets no chance to warn about unsaved work such as an edited query or pending changes, and that work is silently lost. The page should get to ask before the window goes, but a hung, crashed or unprepared page must never keep the window open for long. Separately, mailto: and tel: links opened in a new window or with Ctrl/Shift should go to the system's handler the way http(s) links already do.

Today the window has no "delete-event" handler, so GTK's default applies: a close from the window manager tears the window and its web view down at once. Nothing is asked of the page, so it cannot say whether anything would be lost. The opener script in the top document also filters links strictly to "http:" and "https:", so a mailto: or tel: link with target _blank or Ctrl/Shift is left to the page rather than handed to the system.

I'll handle "delete-event" myself. It returns TRUE to hold the window open and asynchronously evaluates a short probe. If the page defines `window.quorvaneCloseRequested`, its result becomes a string; otherwise the probe yields "close". Only the answer "ask" leaves the window open. In that case the page shows its own question and, if the user agrees, calls the bridge's "window_close". Any other answer, a JavaScript error or a missing value closes the window. To make the real close pass through the same handler, a new `close_confirmed` sets a marker on the GtkWindow and then calls `gtk_window_close`. The handler returns FALSE once it sees that marker. It does the same when the state is gone, when there is no view, or when `alive` is false.

The obvious alternative is to wait for the page with no limit. I reject it because a stuck page would make the window impossible to close. So I add a bound, `kCloseAnswerBoundMs` at 10000 ms. That is long enough for a page that is merely busy with a large result or a slow editor start-up, and short enough that a hung page never traps the user. When the bound passes, the timer logs a warning, cancels the probe and closes. I also avoid reusing the crash or load hooks for this and keep it in one place keyed on the window.

The edge cases come from the async callbacks. The pending probe carries a weak_ptr to State plus its own GCancellable. When an answer arrives, it counts only if the state still exists and `close_probe` still equals that cancellable. An answer from a probe that was given up is dropped, so a late "ask" cannot resurrect a close that already went ahead. A second close while a probe is pending just returns TRUE and lets the existing bound run. The timer holds a raw State pointer, so the destructor must call `end_close_probe` to remove the timer and cancel the probe before State can go. For the same reason State now keeps the GtkWindow pointer.

Other files change with this. The header declares `close_confirmed` and documents the contract. The GTK facilities gain `close_window`, which answers the bridge call first and then, from an idle callback, calls `close_confirmed` on the parent. That way the reply is on its way before the web view is destroyed. How "window_close" is routed to that facility still needs a look. While I'm here, I'll add debug logs for served assets and for window creation. I'll also widen the opener's protocol check to include "mailto:" and "tel:", and update its comment.

Tests should cover these cases. A page without the function closes at once. A page answering "ask" stays open, and "window_close" then closes it without asking again. A page that never answers closes after the bound. A page whose probe throws closes. A repeated close during a pending probe starts no second probe. Destroying the window mid-probe leaves no live timer. A _blank mailto: link reaches the system opener.